The missile's spark trail tracks its live sparks in a plain set that each spark's end callback edits. Sparks end during rendering, on whichever job thread renders them, so these edits can race with the missile moving its trail or with other sparks ending. Trail tracking must stay correct under this concurrency.

Today each spark from EmitTrail gets an m_finish bound to RemoveTrailParticle, which erases it from a std::set<Effect_GeneralPurpose*>. Nothing guards that set. The missile walks it every frame to shift and spin the sparks, and UnhookTrail clears each m_finish and then the set. A spark ending on a render job thread can erase an entry while another spark ends or while the walk is running. The set also holds raw pointers with no reference taken. The same keep, erase-on-finish, unhook pattern repeats in AuraParam, the Gralle aura sprites and the boss's heldEffects. So I'd rather fix it once in a shared engine holder than add a mutex to each owner.

The missile now keeps sparks through Keep, visits them with ForEach and drops its hooks with Unhook. RemoveTrailParticle goes away, along with the manual m_finish binding. GetTrailCount reads Size(). Iteration hands out EffectObject*, which is enough for Shift. The rotation access in the lambda needs no cast, since m_sprite is reached through EffectObject* as well. Tests should pin down three things: an ended spark leaves the set, and after unhooking a spark has an empty m_finish and stays alive.